When the receipt list can no longer be read from the database (for example, its table is gone), the clerk hears nothing useful. Reads happen while the view paints or a header is clicked, where no box may open. The clerk should get one clear error message, given once the event is over and not repeated.

Right now a failed read in ReceiptListModel is swallowed. rowAt returns nullptr, sort leaves the list as it was, and addReceipt returns -1. The comment in sort says the database layer reports it, but these reads happen inside paint or header-click handling, where opening a message box is wrong. The model is changing to emit a readFailed signal with the failure text, at most once until the list is shown again. A filter refused as none stays quiet. In the panel I connect that signal to ShowError with Qt::QueuedConnection. That way the box appears only after the event that triggered the read has finished, not in the middle of painting. Calling ShowError directly from the model would also put GUI out of a data class.

The test should do several things. Rename the table away, then trigger a refresh, a header sort and a repaint. Expect no message before processEvents and exactly one Error message after it, starting with the unreadable-list text. Then rename the table back, refresh again, and check that the list reads normally.